A dry run over the overlay file system should see disk space and file sizes the way the real run does. Today the overlay answers that free space cannot be told, so a dry run never refuses for lack of space. It also learns a file's size only by reading the whole file.

The interface now has `FileSize`, which by default counts bytes by reading through the file. It also has `FreeSpace`, which by default returns nullopt, and nullopt means nothing is refused for want of space. `OverlayFileSystem` overrides neither. A check for space run against the overlay would therefore always pass, even where the real run on `base_` would be refused. Every size it asked for would also cost a full read. I want the overlay to answer both questions itself.

For `FreeSpace` I hand the question straight to `base_`. The overlay keeps its writes to itself, so it takes no room on the base's volume. I do not try to subtract its pending bytes.

`FileSize` needs a body in the source file. A file the overlay has written or deleted must answer from the overlay: the new length, or nullopt once deleted. An untouched file goes to `base_.FileSize`, which on the real system is probably a look at metadata rather than a read.

Tests should pin down four things. Free space set on `FakeFileSystem` with `SetFreeSpace` passes through unchanged, nullopt included. Sizes are right for an untouched file, for a file the overlay wrote, and for a file the overlay deleted.